The main window's options page logic (settings widgets, directory choosers, autostart, D-Info and CAPI remote handling) is tangled into the main window class. Split the options page out so the window only asks it for the current settings. Notifications and auto-hide must keep honouring "Autom. minimieren" and the display time.

Today the external-call notification in ShowExternalCall reads ui->IsdnMinimize and ui->IsdnTimeMinimize straight from the window's form. It decides whether a notice stays until closed, which happens when auto-minimize is off or CallMsgCloseInterval of the display time is 0. Otherwise it uses the desktop's own timeout. ShowCall reads the same display-time field, and CurrentOptions reads other option fields of the form. Once the options page moves into a class of its own, inserted into nb at PageOptions, those widgets are no longer part of the main window's ui, so every reader has to ask the page instead.

I'll give the page small accessors, AutoMinimize() and DisplayTime(), plus Options() for the monitor flags. The callers keep their logic exactly and only change where the values come from. The notify file needs the OptionsPage include. I could hand the whole MonitorOptions over, but these two values are display settings rather than monitor ones, so separate getters read more clearly. A test should check both sides: with auto-minimize off or a time of 0 the notice gets TimeoutMs 0, and with it on and a time above 0 it gets -1.